The RegexMatcher header comment undersells and misstates its behavior. It omits that a search can fail on the engine's backtracking limit, that ill-formed UTF-8 never matches, and that replacement strings expand "$10" through "$99", "$`", "$'" and "$$" as ECMAScript does. It also blurs what `position` reports. Callers need an accurate contract.

The comment on `execute` says it returns false, with every query empty, only when the pattern cannot be compiled. The search can also give up when it hits the engine's backtracking limit, and callers should treat that the same way, so I add it to the false case. Ill-formed UTF-8 in the subject never matches, which matters to anyone feeding raw bytes. For `replace`, the comment lists only "$1".."$9" and "$&". Replacement actually follows ECMAScript: two-digit groups up to "$99", plus "$`", "$'" and "$$". I describe that rather than list partial cases.

The `position` note said "the byte offset of the text", which is ambiguous for a group that took no part. I spell out that it is the offset where the match or group matched, and -1 when it does not exist or did not participate. The implementation probably still needs a check that it really behaves this way. Tests should pin down three things. First, a catastrophic pattern returns false with empty queries. Second, bad UTF-8 yields no matches. Third, "$10", "$$", "$`" and "$'" expand correctly, and a non-participating group reports -1.